The known-answer test for key-set derivation checks more than it should. Alongside the derived purpose keys, it also asserts that the key set's master and repository ID equal the fixed inputs. Those checks add nothing to a known-answer test. This test should pin only the derived outputs, so its failures point at derivation and nothing else.

KeySetDerivesEachPurposeKey already pins the hex of blobKey, metadataKey and the signing public key against fixed values. It then also compares keys.master to fixedMaster() and keys.repositoryID to fixedRepositoryID(). Those two checks only confirm that the key set keeps its inputs unchanged. They test no derivation, so they don't belong in a known-answer test. If the inputs are worth checking at all, a plain construction test is the place. I'm dropping both lines and keeping the purpose-key assertions exactly as they are.

The neighbouring crypto tests are being trimmed the same way at this time. They share helpers instead of repeating try/catch blocks, and they merge overlapping cases, so this is one more cut of redundant assertions. Nothing outside this test depends on those two checks. The known hex values stay the real thing to pin, and a regression in derivation still shows up as a mismatch there.